The save-and-reopen test saves a site file, programs code 17, then opens the same file on the same configurator for a different transmitter. Under the day's rules, a second unit given a code already used that day probably draws a warning, so the test's "no warnings" check stops being about files. The round trip should instead be checked the way it really happens: another technician opens the file on their own configurator, whose day has not used 17, and the same bytes go on the line.

Today `salva_e_apri` runs everything through one `Impianto g`. It saves `sito.brenk`, programs, and keeps the bytes in `salvati`. It then presses `Cmd_disconetti`, swaps in another transmitter's factory values with `collega(contenuto)`, and reconnects. Finally it opens the file, programs again, and expects the same bytes, `CodiceBrenk` at "17" and an empty `avvisi`. All of that shares one day's record, and code 17 has already reached a unit in it. Now that the day's rules track codes across a day, including lines from earlier days, the second programming of 17 would probably be flagged as a reuse. The last comparison would then fail for a reason unrelated to saving and opening.

I could clear the record between the two halves, or expect the reuse warning. The first hides what the test means, and the second mixes two concerns. I'd rather build a second `Impianto altro` from `trasmettitore(contenuto)`, call `apri_e_connetti`, and open `g.file("sito.brenk")` there, so the file truly travels between configurators. The assertions stay as they are: the bytes after connection equal `salvati`, the code field reads "17", and no warnings appear, for every data row. The opening comment should say "another configurator" so a later reader knows why there are two rigs.